The TSprSentence constructor takes its text as Text_ while the member is Text. The glyph layout is then computed from the stored copy instead of the text passed in. I want the parameter called Text, with behaviour unchanged, because new message-band and fade-out screens will build sentences through this path.

Today the constructor copies Text_ into the member Text and then hands that member to SentenceGlyphIndexes, along with Kind. I want the parameter itself named Text. Inside the body that name then means the string_view parameter, so the member has to be written as this->Text. I put that copy after Kind is set, next to the other field setup. The glyph lookup then reads the view the caller passed. SentenceGlyphIndexes already takes a string_view, so no copy or conversion is involved, and the contents match the member anyway.

The risk is shadowing. Every later use of Text in the constructor body now means the caller's view, not the owned string. I still need to check the rest of the body for anything that keeps a pointer or view past construction, because that must use this->Text or it could dangle. A test should build a sentence from a substring view that is not null-terminated. It should then confirm that the stored Text equals that substring and that the glyph count matches the text's length.